Each raw developer's Develop repeats the same wrapper around its pipeline. That wrapper starts and stops profile counter 1, rejects a null out with E_INVALIDARG, clears *out, maps bad_alloc to E_OUTOFMEMORY and other exceptions to E_UNEXPECTED, and logs a profile line. The copies have already drifted apart: one logs through LogProfile and another formats the line inline. I want one shared frame so every developer behaves and logs identically.

Right now CQelRawDevelopVarnBase::Develop and CQel3CCDRawDevelop::Develop each carry their own try/catch frame around counter 1. Each has its own counter constant, and the two log the profile differently. The base class DeveloperCommon is the natural owner, since both developers derive from it. I'll put the frame in DeveloperCommon and have each Develop pass only its pipeline body as a lambda. Each body returns an HRESULT, and the frame maps exceptions thrown from it.

A templated DevelopFramed in the header would pull the includes for the Drallow profiling calls and cinttypes into every user of the header. To avoid that, the template only type-erases the lambda into a function pointer plus a void* context and forwards to a private static RunFramed in the .cpp. Drallow and the PRId64 formatting stay in one translation unit. The counter constant moves into the .cpp's anonymous namespace and is removed from the two developers. Order matters and has to stay the same: the pipeline is not called when out is null, and *out is cleared before the pipeline runs. The varn cache's BeginRun/EndRun pairing stays inside its lambda. Tests should cover a null out returning E_INVALIDARG without running the pipeline, bad_alloc mapping to E_OUTOFMEMORY, any other throw mapping to E_UNEXPECTED, and the counter being ended on every path.